When the desktop session ends by logout or a termination signal such as SIGTERM or SIGHUP, the game in progress can be lost if no turn has kept it yet. The unfinished game and the player's profile should be written at that moment, so the game can be continued after the next start. A logout should leave play running, because the logout may still be cancelled. A termination signal should close the window without the exit confirmation question.

Today TFormGame writes the kept game at points tied to play itself, probably after turns and on closing. Closing through "Выход" asks a confirmation question. Nothing in the window reacts to the session ending. So a logout, or a SIGTERM or SIGHUP, either loses moves that no turn has kept yet or gets stuck on the question with nobody there to answer it. I am adding a public SessionEnding(bool close). With close false, it writes the kept game and the profile and returns, and the game stays active. With close true, it sets a closeUnasked_ member and closes the window the way "Выход" does. The close handler needs to check that flag and skip its confirmation; I still have to look at how that handler is written.

The signal itself cannot touch Qt directly, so some signal-to-event bridge has to call SessionEnding(true) on the event loop. The logout side needs wiring in the application code as well. A test should remove the kept file and then cover two cases. After SessionEnding(false), the file holds exactly MovesPlayed() moves and the game is still Active. After raising SIGTERM and SIGHUP, the window is hidden, no confirm message appears, the file holds the played moves, and "continue" is enabled after a restart and gives back the same move count.